Class files saved as UTF-16 can hold characters outside the basic plane, such as emoji, which take two 16-bit units. The class file reader reads in fixed-size blocks, and such a pair may fall across two blocks. The character must come through intact in the pupil's line, not as replacement characters, and the line must stay whole.

ClassFileReader takes a block size, and its constructor is called with 4 here, so it reads the file a few bytes at a time and hands out lines through nextLine until it returns nothing. Blocks that small let a test force the awkward boundaries. With a UTF-16LE file the blocks fall on code-unit edges, but nothing keeps a surrogate pair inside one block. If each block were decoded on its own, the high half would end one block and the low half would begin the next, and both would probably decode as replacement characters. The decoder's state has to carry over between blocks. I want a test that proves this rather than assuming it.

I build the bytes by hand: the FF FE byte-order mark, then each UTF-16 unit of "A;😀b\r\nC;d" in little-endian order. With blocks of 4, the first block is the mark and "A". The second is ";" and the high surrogate. The low surrogate starts the third. The test also covers a CRLF line ending and a line without a final newline. The expected result is exactly two lines, "A;😀b" and "C;d", so a lost or doubled character or a stray carriage return would fail it.